When no XDG runtime directory is available and another user already owns the runtime folder under the temporary directory, Qt gives us no runtime location. The single-instance lock then has no path, so a second copy of the game can start. The lock should still hold in that case, in a folder that belongs to the current user.

Today `defaultLockPath` asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it returns an empty path, and the guard lets the game start because an empty path cannot be opened. Without `XDG_RUNTIME_DIR`, Qt falls back to a runtime-<user> folder under the temporary directory. If another user created that folder first, Qt gives up and returns nothing. So anyone who pre-creates that folder disables our guard, and two copies can run at once. I could build my own path under the temporary folder, but it would have the same ownership problem. The user's own `GenericCacheLocation` is better, since it lives under their home (or `XDG_CACHE_HOME`). It may not exist yet, so I create it with `QDir().mkpath`.

A test needs root and a "nobody" user. It makes runtime-<user> in a private `TMPDIR`, hands that folder to nobody, and unsets `XDG_RUNTIME_DIR`. It points `XDG_CACHE_HOME` somewhere controlled, then checks that the lock lands in the cache folder and that a second instance sees the first. Changing the environment belongs in a forked child so the test process stays clean.